The calculation test sources do not follow one layout. Include order differs from file to file, and the header of the unit under test often comes after the shared fixture header. Some lines run far past the usual width. Braces on local case-table structs sit on the same line. Spacing in initializer tables is uneven. As a result, any real edit drags in formatting noise, and a formatter check over the tests would fail. I want these test files put into the project's standard formatting, with no change to what any test does, so that later reviews show only meaningful changes.

The transport model test opens with the shared row-model fixture header. The header of the class it exercises, TTransportModel, comes after it. Several statements are wider than the rest of the code allows: the DirTransport insert built through TcDbHelper::SprExec, the AddRow call inside the loop, the EXPECT_DOUBLE_EQ with its streamed message, the seven-column ExpectColumns call, and the duplicate-warning comparison with its long Cyrillic message. Each local case table is declared as "const struct {" with the brace on the same line. The atmosphere, recount and factors tests have the same habits, so this is not a one-file fix.

The cause is simply that these files do not match the project's formatting rules. Nothing about the logic is wrong. The fix is to apply the project's formatting rules to each file as a whole instead of hand-tuning individual lines. That way the result is reproducible, and the next person running the formatter gets no diff.

The include order deserves a word. Under the main-include-first rule, the header of the unit under test (TTransportModel.h, TAtmosphereModel.h, TcRecount.h, TcFactors.h) goes at the top on its own, followed by a blank line. The remaining project headers then follow in sorted order, so base/ now precedes calc/ and support/. I prefer this to keeping the fixture first. It also means each tested header is compiled before anything else is pulled in, which would probably expose a header that silently relies on the fixture's includes. That is a real check, so the tests must still build after the reordering. If one fails to build, the missing include belongs in the tested header, not in a reversion of the order.

A few edge cases come from the formatter's choices. In ConversionIntoTheUnitOfTheNorm, the first two entries carry trailing comments ("tonnes", "thousand cubic metres of a gas"). Those keep their own lines with realigned comments, and the three uncommented entries get packed onto one line. I could force one entry per line with a formatting guard, but the packed form stays readable and the comments still sit next to the rows they describe, so I accept it. In the factors test, the case table is aligned into columns, which changes only whitespace. Lines holding UTF-8 Russian text are measured by the formatter, probably in display columns. Where it still chooses to break, as with the duplicate-warning check, the string literal itself stays intact.

Nothing else should change. Every token stays the same: names, case values, expected figures, tolerances and message texts, including "Вещество \"Бензин неэтилированный\" уже присутствует в списке". Only whitespace, line breaks and include order move. The other test files get the same treatment in the same pass: the recount helper ExpectRow, the input column lists, and the "all factors" and "norm of 2003/2005" case rows are wrapped the same way.

No new test is called for, since behaviour is meant to be untouched. What has to hold is that every test touched here compiles with the new include order and passes exactly as before. It should also hold that a formatter run in check mode over these files reports nothing left to change.